Two bench tools each carry their own copy of the code that finds a sensor's "UCAST:" message in the serial stream and pulls out the sender's EUI. Both copies must stay exactly alike, or the simulated modems drift apart. They should share one parser, so a fix to the framing reaches both at once.

Right now `read()` in this file and `answer()` in the other tool each run the same loop. They look for "UCAST:". If it is missing, they keep only the last five bytes of the buffer. Otherwise they expect the comma seventeen bytes past the colon, with the sixteen-byte EUI in between, and read a two-digit hex length after the comma. They wait until the whole frame and its trailing two bytes have arrived, take the EUI, and remove the frame from the buffer. The modem's own "AT+UCASTB" echo and "OK" are meant to fall through. I want that logic in one place. A shared helper, `takeUcastSender`, in the bench views' `ucastframes.h`, takes the buffer by reference and returns the next sender's EUI, or an empty string when no whole frame is left.

The reply path stays the same. This file still hands each EUI to the answerer through a queued call, and the other tool still writes `sensorReplyFrame(eui, 60)`. Both callers now loop until the helper returns empty. The helper has to keep the old edge cases. It must trim the buffer when no marker is found, leave a partial frame in place, and handle several frames in one read. A test should feed split, back-to-back and echo-mixed input and check the EUIs that come out.